When yra-regsvr's standard output cannot be written, for example because a pipe is closed or a disk is full, the tool can still exit with success and say nothing. It should notice a failed or unflushed stdout and report it, as the other yra tools are being made to do, so that scripts relying on its exit status are not misled.

Today yra-regsvr's main parses the arguments, initialises COM, processes the modules, calls CoUninitialize and returns the status straight to the C runtime. Anything buffered in stdout is flushed only after main returns, so a write or flush error goes unnoticed and the exit code can be 0 even though the output was lost. The same gap exists in yra-sdkinfo, yra-demux and yra-capture, and each of them is getting the same shared helper, tool_common::FinishStandardOutput from standard_output.h. It takes the tool name and the status that the real work returned.

The smallest consistent step is to rename the current body to a static Main and have a thin main pass Main(argc, argv) to FinishStandardOutput("yra-regsvr", ...). That keeps every early return inside Main, including the parse-argument path that maps a negative status to 0 and the CoInitialize failure, so all of them go through the check without editing each return. Checking stdout by hand at every return would be more error-prone and would break from the other tools.

A test should redirect stdout to something that fails, such as /dev/full, and expect a nonzero exit and a message carrying the tool name. It should also check that a normal run keeps its status.